The doc-comment rule struct still has two helper methods: one says whether a rule applies at all, and one gives the longest marker length. Nothing seems to use them any more. They should go, so the rule stays plain data and its readers are not misled.

docRule holds markers, notMarkers and always. It also has any(), which returns always or non-empty markers. And it has reach(), which splits both semicolon-separated lists and returns the longest entry. That is the number of bytes after an opener that decide whether a comment is a doc comment. The doc-comment work in languageFactsOf reads the fields directly: it tests doc.always itself. So as far as I can find, neither helper has a caller left. Dead constexpr code with a fiddly loop (from <= list.size() with an empty-list guard) is a maintenance cost. It also suggests to readers that some scanner sizes its lookahead by reach().

I'm deleting both rather than keeping them "just in case". Their logic is trivial to rebuild if a real need comes back. The three data fields and their defaults stay as they are, so the rule tables that initialize them need no change. The risk is a caller I missed. A full build will catch it at compile time, and I'll search the project for any() and reach() on docRule first. Behaviour should not move, so no new test is needed. The existing doc-comment counting tests must pass unchanged.